Output edges sometimes land late or jitter when other interrupts are busy, such as the core's clock tick or incoming bytes on the serial line. The interrupt that times each edge should hit its tick exactly, whatever else the sketch is doing. Stable pulse widths matter because the receiving device reads them as values.

Right now waitFor always calls sei(), spins while the edge is more than quietTicks away, then calls cli() and busy-waits for the exact tick. quietTicks is 12 ticks, which at two ticks per µs is 6 µs. The core's clock interrupt takes about that long, and a byte of the line about 4 µs. So one that starts just before the cli() can still be running when the tick arrives. There is a second problem. When waitFor is called for an edge that is already inside the quiet window, for example a near edge waited for in the same interrupt, the unconditional sei() still opens a gap. A pending interrupt then runs right before the edge.

I'm doubling quietTicks to 24, so 12 µs, which covers the longest of those with margin. I'm also only enabling interrupts when the edge is still further off than the quiet window, so a late call keeps them held the whole way. wakeTicks stays 40, which still leaves room before the quiet window. Longer hold-off delays other interrupts slightly, which is acceptable. A test should check edge timing on a scope while millis() and serial traffic run, including closely spaced edges.